The 16-lane translated search path builds its wide-kernel run by hand. It interleaves each lane's database residues into a code buffer, pads short lanes, and copies every field of the wide profile into the run descriptor, including a per-class scratch row. This setup probably duplicates what the shared wide-lane kernel code already knows how to prepare, and it keeps two scratch tags alive in this file. I want the 16-lane path to get its run setup from the shared kernel code, keeping only the gap penalties and working buffers here, with results unchanged.

Today `translated_x16` allocates a code buffer under `kTagCodes` of `rows * 16` bytes. It fills `codes[16*i + k]` from `db[k]->seq[i + 1]` for `i < n[k]` and with `kernels::kPadCode` up to `rows`. It then copies `m`, `rows`, the classes, `column_class`, `nclasses` and `nslices` from `wide` into a `kernels::WideRows`. It also sets `class_rows` to a `kTagClasses` scratch row sized `max(nclasses, 1)`. None of this depends on the translated kernel choice or on the penalties. It is the generic packing step for the wide lanes, and it belongs with the kernel code that defines `WideRows` and the pad code.

I plan to replace the block with a single call, `wide_run(db, n, m, rows, wide)`, which returns a populated `WideRows`. After that, this function only sets `ext`, `open`, `shift`, `values` and `flags`. The two tag constants and the `wide_lanes.hpp` include stop being used here, so they go. I need to confirm that `wide_run` is reachable through the remaining headers, probably via `translated_recurrence.hpp`. I could have moved only the code interleaving into a helper and left the field copies inline. Pulling the whole descriptor setup together instead means any other caller packs lanes the same way, and the class-row scratch sizing stays beside its only consumer.

The edge cases must survive. Lanes with `n[k] == 0` are fully padded. The 1-based `seq` offset must be kept. `nclasses == 0` still needs a non-empty class row. The helper must use distinct scratch tags so it does not alias the values, masks, gathered or zeros buffers. A test should compare 16-lane translated scores against the scalar or narrower path on a batch of uneven lengths, including empty lanes and a profile with zero classes.